The toolbar setup loop in the report preview constructor has an initializer list whose continuation line is misaligned and wrapped differently from how the project's formatter lays it out. Reformat it so the file matches the formatter's output and formatting checks stop flagging it.

The constructor builds the preview toolbar by looping over an initializer list of widgets (bFirst, bPrior, sePage, lPageCount, bNextPage, bLast, bZoomOut, bZoomIn) and adding each to a QHBoxLayout, then a stretch, then bPrint. As written, the list breaks after lPageCount and the continuation is indented one column further than the first element. This is probably a leftover from hand-editing and not what the formatter produces. I expect it to fill the first line up to the column limit, which puts bNextPage there, and to align the second line under the first element.

This is whitespace only. The widgets, their order, the loop and the later addStretch and addWidget calls all stay as they are, so the toolbar layout does not change. I am not adding a behavioural test. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same reformatting, and that still needs a look.